Difficulty in the street fights barely changes with the chosen skill or mode. EASIEST should hit noticeably softer, give the player more warning before blows, and space attacks further apart. HARDEST should hit harder and attack more often, and SURVIVAL should press faster than ARCADE at the same skill without hitting harder. Separately, on the first street at NORMAL the enemies seem to hang back rather than attack. A player who just stands in the first fight should lose a life within a minute or two, though not instantly.

The fight scripts read their tuning from globals: slot 16 is the windup before a blow, 17 is the punishment a blow deals, and 22 is the pace between attacks. As things stand, these do not clearly separate the skill levels and modes. On the first street at NORMAL, the foes also seem to wait instead of closing in, so an idle hero can last far too long. Whatever seeds these globals when a level starts, probably in world_start_level or the rules it calls, needs a look. It has to be driven by both skill and mode, with the first street's easing kept out of the comparison.

The tests should measure the globals directly rather than infer them from behaviour. For each case I reset the actor table, start a level from world_new_game with mode and skill at street 2 (a street with no easing), and step once. Then I pin the relationships down as inequalities, not exact values, so the numbers can still be tuned later. At EASIEST, punish times 4 must be at most NORMAL's punish times 3, windup must be at least 5 more, and pace at least 12 more. HARDEST has higher punish and lower pace than NORMAL. SURVIVAL has lower pace than ARCADE but the same punish, because the mode should press harder without hitting harder.

The second test drives real play. I start the first street at NORMAL and walk right until GLOBAL_FOES becomes nonzero, with a bound of 3000 frames and an assertion that a foe actually arrived. Then I stand still for up to 80 seconds at 72 frames per second. The test expects a lost life inside that window, and only after more than 30 seconds. The lower bound matters: it stops a fix from simply making the foes overwhelming.